When the game is pointed at the wrong data folder, it does not say so up front. It creates the player's folder and writes into it, and it may open the window before it fails on a missing file, one file at a time. A folder holding only music looks acceptable. The game should refuse a wrong data folder before it writes anything. It should name every file the folder lacks, and tell the player to use --data-dir. Packages that rely on the system's own font must still start.

Today ResolveGamePaths only checks that a data folder is found. When none is found, the existing message ends with "name the folder with --data-dir". It then goes straight on to gather seeds and prepare the player's config folder. Nothing checks that the sprite pack and the font actually sit under dataDir. So a folder like data/sound alone passes, the player's folder gets made, and the failure comes later as one missing file. I want a check right after dataDir is settled and before any seeding or PrepareConfigDir. It should list everything missing in one message that contains "--data-dir". If dataDir is not a folder at all, it should say that once instead of listing paths. The font check has a catch. A distribution package may leave out fonts/DejaVuSans-Bold.ttf in favour of the system's font (kSystemFontFile from BuildConfig.h). So FontFile() has to move out of the header and fall back to that file when the bundled copy is absent and a system font is configured. The check then asks FontFile() rather than hard-coding the bundled path.

The test should cover two cases, both asserting that the player's folder does not exist afterwards. The first is a nonexistent dataDir, where the error says "not a folder". The second is a folder holding only sound/1.xm, where the error names Data.pp and either the bundled font name or, when a system font is configured, again Data.pp. Then, once Data/Data.pp and fonts/DejaVuSans-Bold.ttf are added, resolution should succeed.